When an import stops on rejected rows and no --rejects file was given, the technician learns almost nothing about what was refused. The refused rows, with their header, should be written to stderr with a count and a hint on how to keep them and retry.

Today `executar` returns 3 whenever a table has rejects. Only the branch with a rejects path reports anything: it calls `gravarEstado` and prints the count and the file name to stdout. Without `--rejects` there is no else branch, so none of the rejected rows are shown. The grid is already in memory, so the fix is to print it. I don't want a second CSV serializer in the else branch. Instead I'll split `escreverCsv` into `textoCsv`, which builds the quoted, CRLF-terminated text, and a thin wrapper that writes that text through QSaveFile. Both paths then produce identical CSV. The message goes to stderr, because these rows are diagnostics, and it names `--rejects` and `--retry` so the next step is clear.

The existing test gains a first run with the same arguments minus `--rejects`. It must exit 3. stderr must contain "Clientes: 1 rejeitados". It must have exactly two "\r\n", one for the header and one for the single row. That count confirms the header is included and that the hint line ends with a plain '\n', not CRLF. The later run with `--rejects` keeps its current expectations.